A code-list entry travels as four loose arguments: code, number, label and special flag. Each hop repeats that list: the parser's output interface, the builder that stores entries, and the sink that streams them, such as the JSON writer. Every signature must match the others, and adding a field to an entry means editing all of them in step. Entries should pass between these layers as one value, with no change to what gets stored or written.

Today `SurveyOutput::value` takes a code, an optional number, a label and a special flag. `SurveyBuilder::value` either forwards those same four to `SurveySink::codeEntry` (adding the variable and the encoding) or copies them into the next `vqz2xml::Code` in `variable->values`. It clears the code when the given one is empty, converts the label to UTF-8 with `appendUtf8`, and copies the number and the special flag. The JSON writer overrides `codeEntry` with the same long parameter list. I want a small aggregate, a `CodeEntry` holding string_views and the optional number beside `SurveyOutput`, passed by const reference all the way down. Then the builder hands the whole entry to the sink unchanged. A struct with views is better than, say, reusing `vqz2xml::Code`: that type owns its strings and holds the label already converted, so using it would force a copy per entry. Avoiding that copy is the whole point of the sink path.

The views point at the element's text and at the decoded label. The caller builds the struct inline (`ValueElement::describe` passes a braced temporary), so it lives only for the call. Neither the builder nor the writer may keep the entry past that call, and the builder already copies into owned storage. The empty-code-means-reset rule and the encoding step stay exactly as they are. The default `SurveySink::codeEntry`, its header comment, and the JSON writer's override all need the new signature. A test should check that stored values and streamed JSON come out the same as before, covering a codeless entry numbered from `highest`, a special entry, and a label that needs decoding.